Level geometry is drawn one triangle at a time, with GL state switched for every quad, on every frame. Large levels pay for this even when most of the level is behind the player or off screen. Blending is also wrong: every quad is drawn in list order with depth writes on. A half-transparent pane listed before an opaque surface behind it therefore hides that surface instead of showing it through the glass.

I want the level drawn in far fewer, larger pieces, with parts that cannot be seen skipped. Blended surfaces should show whatever lies behind them, whatever the list order. The demo levels must otherwise look and play exactly as they do now.

Today `DrawLevelQuads` walks `baseQ` every frame. It skips quads that `CheckQuadWithPlanes` flags, quads whose texture is -1, and quads marked `kQuadInvisible`. For each remaining quad it picks textured or coloured state from the triangle's material, toggles `GL_BLEND` on `blended`, sets a flat or per-vertex normal, and draws a single `GL_TRIANGLES` triangle in immediate mode. Culling is off and depth writes stay on throughout, so a blended quad writes depth just like an opaque one. That is why glass drawn early blocks the green square behind it. The per-quad state churn and immediate mode are also what make big levels slow.

Sorting the list or batching by material inside this same loop would still rebuild everything each frame. Instead I'll move level drawing into its own module, `level_batches`, and have this file call into it. That module derives drawable batches from the quads once, grouped into spatial chunks, so chunks away from the view can be left out. It should draw opaque material first and blended material afterwards, probably back to front without writing depth. The tint changes per frame, so it must still be applied at draw time rather than baked into the batches. Flat versus smooth normals, and the three skip conditions, must survive the move. `CheckQuadWithPlanes` needs a look to confirm it can be evaluated at build time rather than per frame.

Cached batches go stale when the quads change. So `gLevelGeometryVersion` must rise in `AnalizeModelForCollisionPlanes`, `GenerateLevelFromQuads` and `DisposeLevelGeometry`, and any code that edits a quad's texture or flags after the build must raise it too. The existing quad test therefore bumps it after clearing the invisible flag. A new test should place glass in front of an opaque square and check that both colours mix. It should also check that a 40 by 40 floor splits into at least four chunks, that the floor shows under the cross-hair looking down at every heading, and that looking up still draws something. A demo run should compare a screenshot and the roster snapshot against saved references, allowing small rounding differences.